The floating panel window tests have become long and repetitive. Every test builds its own window, passes that window into each helper, and spells out near-identical checks one line at a time. The opaque-mask test and the size-hint test cover the same fitting path in two places. As a result, the suite is harder to read and to extend than the behaviour it describes. I want the tests rewritten to be shorter, with each test stating one behaviour clearly. They must still pin down the window's flags, size fitting, surface shape, fade timing and reduce-motion handling.

Each test in the fixture now constructs a FloatingPanelWindow of its own, almost always translucent. Both helpers take that window as a parameter: fade() casts fadeAnimation() to a QPropertyAnimation, and advanceFade() sets the animation's current time. Because of this, every call site repeats the window name. I plan to make a translucent window a fixture member, declared after appearance_ so it is built from it and destroyed before it. The helpers can then drop the parameter. Only the opaque case still needs a local window, built with translucency off.

The flags test lists three window hints as three separate assertions. I will turn those into a loop that streams the failing flag, so a failure still says which hint is missing. The isWindow check goes, because the Tool type mask check already says what kind of window this is. The paintsOpaque toggle under the reduce-transparency override stays exactly as it is.

The size-hint test and the "without translucency" test both set a HintView, fit the window, and read the result, so I will merge them. The first half keeps the empty-view case and the default 320×210 hint. It also keeps the rule that a null hint or a zero-width hint leaves the size alone, now checked against 320×210 instead of a second explicit size. It ends with a laid-out view: the replaced view must be deleted, and the layout's margins must produce 216×116. The second half builds the opaque window and sets the surface shape once. It then loops over two hint sizes and derives the probe points from each size: the corner margin, just outside the rounded corner, near the far corner, the top edge midpoint, and well inside. This makes the claim that the mask follows the window's size explicit for both sizes, instead of checking the two sizes with different points.

For the fade test I will switch the exact opacities of 0.0 and 1.0 from EXPECT_DOUBLE_EQ to plain EXPECT_EQ. These are endpoint values, not computed ones. The turn-back start value is compared with the opacity read just before, which is probably an exact copy, but this is worth confirming on the running platform. A few assertions that restate neighbouring ones can go: the separate endValue check, the mid-fade visibility check before turning back, and the Stopped check right after reaching 180. The last one is still covered, because the state is asserted Stopped after the no-op second fadeIn.

After the full fade-out I will combine "not visible" and "not fading out" into one condition. The next fadeIn must still start from 0.0 with the animation running. That confirms the opacity was reset, even though it is no longer read directly while hidden.

The reduce-motion test works with the fixture window because the override is read at fade time. The test already flips it mid-life to check that a running fade is dropped, so I will put that in the test name. The tests must still pin down these behaviours: the durations of 180 and 160, the ease-out reaching past 0.6 at 90 ms, a fade-in reversing a fade-out from its current opacity, and reduce motion stopping a fade that is already running.